When an application is closed and loaded again from its file, a chart page in "Графики" loses track of it, and its line and values stop updating. The page should follow the reloaded application and continue its line. While the application is closed, the page should say so and show its values as stale. It should name the application the same way the tree does.

Today RebuildTree builds an application's caption inline: app.Name plus the file name in parentheses, taken from a FileNameOnly helper in the file's anonymous namespace. The graph report now needs exactly that caption for its page note. One note reads "Приложение: Стабилизатор (stabilizer.json)", and the other says the application is closed. So I am pulling the caption out into AppCaption and exposing it from the header in zr::ui, beside RowObjectIndex. Copying the format into GraphReport would let the tree and the note drift apart.

FileNameOnly has no other use in this file, so I fold it into AppCaption and drop it. The tree node's text stays the same string. The test should pin the exact note text before the close, after it, and after the reload. That keeps the tree and the report naming the application in the same words.